Importing a design line from a DXF file, or exporting a section as DXF or DAT, only ever returns 0 when it fails, and nobody can tell why. The file may be missing, empty, cut short, damaged, full of non-finite coordinates, too large, or simply hold no usable line. An export may fail because the folder is missing or read-only. The user should be told in plain words what went wrong with each such call, and a success should clear any earlier complaint. Huge drawings should be refused before they are parsed, and coordinates far outside any section should be refused rather than quietly dropped.

Today `sound_dxf` is a yes/no check. It walks code/value pairs with `bounded_line`, rejects a first code other than 0 or 999, rejects sizing counts larger than `largest` (the greater of 65535 and half the file size), and succeeds on `0, EOF`. `read_design` returns a bool. `section_usable` folds the null section, the missing state and a bad path into one false. `DesignReader::add_point` silently drops any point whose coordinates are at or beyond `FARTHEST` (1e9). So every failure collapses into 0. On top of that, "inf" or "nan" coordinates get into the section unchecked.

I want the check to say why it fails. I'll make it `dxf_fault`, which returns an empty string for a good file and a sentence otherwise, and keep `sound_dxf` as a thin wrapper that calls it with `SIZE_MAX`. That keeps one walk over the file instead of a second parser. Tracking the line number (starting at 1, advancing by 2 per pair) lets the messages point at the offending line.

The same walk handles the new checks. Group codes 10–39 must parse completely with `strtod` and be finite. A running count of line vertices (a POLYLINE VERTEX counts one, a LINE counts two, each LWPOLYLINE code 10 counts one) stops once it passes a limit. The import uses `VELMO_DESIGN_LINE_MAX`, so a huge drawing is refused without reading the rest of the file.

When the loop runs out without reaching EOF, it matters whether that came from a line at `kLongestLine` or from a real truncation, so I check the lengths of the last lines read. I'll also distinguish a missing file, a non-regular file, an unreadable file and an empty one, since each needs a different fix from the user.

For far-away points I'll drop `FARTHEST` and check against `MEASUREMENT_LIMIT`. Rather than silently discarding a point beyond that limit, the reader will set `too_far`, and the import will refuse with a message giving the distance in km.

The reason string needs a place to live. It goes in `file_message` on the section state, set through `section_file_failure` and `cannot_write` from the shared files code. That code also gains `section_last_message`, so DAT export can report its failures the same way.

On export, the DXF writer does not report why it cannot open a file. So I first open the `.part` file with `fopen` to get the errno for a missing or read-only folder. The rename failure keeps its own errno. When `sound_dxf` rejects a half-written part, the errno is 0, and `cannot_write` turns that into "could not be written in full". Every success clears `file_message`, matching the documented "" after a success.

Tests should pin down the exact message text:
- an export to a missing directory gives "No such file or directory"
- an export through a plain file used as a folder gives "Not a directory"
- empty and overlong paths give the path message
- a full disk is covered by the filler helper, which can now leave a few bytes free
- imports of an empty file, a truncated file, one with nan or inf coordinates, one with too many vertices, and one with an over-long line each give their own message
- after a failed import, the old red line stays unchanged